The editor's timer refreshes every display and control from the processor on every tick. It does this even when nothing has changed and nothing is animating, so an idle window keeps building text and repainting for nothing. An idle tick should do no work at all: no allocations and no repaints. Explicit full refreshes must still work as they do now.

Right now timerCallback ends by calling refreshFromProcessor. That call takes the workflow and display snapshots, rebuilds every label and control state, and stores the snapshots in shownWorkflow and shownDisplay. The stored copies are never used to skip the work. I'll give refreshFromProcessor a defaulted onlyIfChanged parameter that only the timer passes, so direct callers like refreshLocalizedUi keep doing a full refresh.

The early return must not fire on the first refresh. It also must not fire while something animates: the busy overlay, playback, active recording, generating, or the error state. Since overlayBusy() is not part of either snapshot, I'll remember it in its own shownOverlayBusy field. WorkflowSnapshot needs a defaulted operator==. DisplaySnapshot is compared too, so I should check it can already be compared with ==. noticeNewGeneration still runs before the check.

The test opens an editor, does one full refresh, and pumps the message loop. It then counts allocations across ten refreshFromProcessor(true) calls and expects zero.